The ground-grid matchers (commands 32804, 32805 and 32811) should refuse a spacing at OK when their grid cannot be held in memory. Today that check is not pinned to the process's real memory limit. It should count each node of the grid over the area the photos share as a 32-byte point and compare the total with the memory the process can have, to the byte. An exact fit should run and write the points file. One byte short should show "Can not allocate memory for points!", show the inputs again and write nothing. Without this, large spacings can fail late or be refused wrongly.

Today `tinio::GridNodesFit` has two forms. The two-argument form forwards to the three-argument one with `4u * sizeof(double)` bytes per node. The three-argument form first lets a grid with fewer than one column or row through. Then it requires the node count to stay within `INT32_MAX` and asks `qv::MemoryCanHold` about `nodes * nBytesPerNode`. That product is an unchecked 64-bit multiply, so a large enough grid can wrap around and look small. Whatever `MemoryCanHold` does at the boundary is not pinned to the byte by any test of the matchers. The area matchers also lean on a generic `kAreaGrid` flag instead of saying what they hold per node.

I want one measure everywhere: nodes times the caller's bytes per node, computed with a checked multiply (`qv::MulU64`). If the multiply overflows, the grid does not fit. Otherwise the grid fits only when the result is at most `qv::MemoryRoom()`. I am dropping the two-argument overload rather than keeping it as a convenience, so every caller has to state its per-node cost. The ground-grid matchers state 32. The area matchers pass theirs through the run entry's `AreaGrid(nNodeBytes)`, and `MatchTwoWay` hands its own figure to `MatchAreaCC`. Keeping a hidden default would let a matcher that holds far more per node be judged at 32 bytes.

Several edge cases stay as they are. A grid with no node, including NaN or negative extents, always fits. The points-file count limit still applies regardless of bytes. A product beyond 64 bits is refused instead of wrapping.

For this file I need a test that drives the real commands through the memory check. It sets the memory room through the process-memory hook, which is why the header is now included. The expected byte count comes from `CStereoPair::SharedAreaBox` at overlap 0.6 over the first two bed photos. That is the truncated width over 40 times the truncated height over 40, times 32. This assumes the matchers lay out their nodes that way, and if they round differently the exact-fit case will expose it.

Each of the three commands runs twice. With exactly that room, the run must have no UI failures, show the inputs dialog once, and write only grid.pts. With one byte less, the only message must be "Can not allocate memory for points!\n", the inputs dialog must appear twice, and nothing may be written. Command 32811 does not ask for the overlap, so only the other two expect the overlap prompt. The hook is reset right after `Run` so later tests see the real machine again.